The simulated instrument's image brightness is not tied to any real measuring head. The only brightness check asks that the default leaf's Fo exceed a fixed count, so when the program runs at a head's start-up settings (flash width step and camera gain), the leaf can come out too dim or clip. The absorptivity flashes have the same gap: red and NIR are only compared at one equal width, not at the program's default flashes. Each head the simulator offers should look as a real one does at those settings, and the default flashes should give the leaf's true absorptivity.

Today the frame test for recovering Fo ends with a check that the default leaf's mean Fo exceeds 4 × 100 in 12-bit units. That number describes the leaf model alone. It says nothing about how a head's measuring light, the width step the program starts with, and the camera gain combine. The program reads the 12-bit counts against a full scale of 1023 and clips at 1020, so a bench that is bright or dim in absolute counts can still be wrong for every head the program drives. I drop that check from the Fo test and replace it with one tied to the start-up settings.

The new test walks a table of heads, each with its start-up step, its gain in dB and the expected share of full scale. TRILB, VEDA, RODUD, ZUZE, RGB and Ruvik are covered, and Ruvik appears a second time for its special pulse routine at step 20 and 1 dB. For each entry I set the camera gain and an exposure of 20 × (width + 2), which is the program's window round the flash, then send the width. The RGB head needs one extra step: it is told blue first (64 + the off code), as the program does at start.

The target has two sides. The dark leaf's Fm at the image centre should sit near half of full scale, but only as near as still lets the two steps above keep the brightest Fm below clipping. I take healthy pixels in the central block, those with truth Fv/Fm above 0.795, and estimate Fm as the mean measured Fo divided by 0.2. I require more than 2000 such pixels and a share within 0.03 of the table value.

For the upper bound I scale the truth's Fm by the ratio of measured to true Fo sums, so it reads in frame counts, blue share included for the RGB head. I take its 99.9th percentile, multiply by (width + 2) / width and add the black level, and this must stay under 1000. Ruvik's special routine already runs at its own step, so it gets no two-step margin. Tuning one global constant would be simpler, but heads differ in width and gain. A separate program-level test also needs each head to behave, so the bench has to fit each head by name. That makes the simulator config's controller head, and its RGB-head flag, matter here. Both the config parsing and its validation still need a look.

The absorptivity test currently sends NIR and then red at the same width of 60, with 1200 µs exposure and 8 frames, and checks only the per-pixel error. The program's defaults are NIR 13 and red 25 at one gain. A real head is adjusted so those two read a white standard alike, so at equal widths the red image would come out at half and the absorptivity too high. I switch the test to 13 and 25 with 600 µs exposure, which still holds the whole flash, and average 16 frames.

Besides the per-pixel bound, I add two checks. The absorptivity taken from sums over the leaf, as the program does over an AOI, must match the mean truth within 0.005. The NIR image's maximum must also stay under 0.8 of full scale. Together these tie the bench's red-to-NIR balance to the default flashes and not just to some ratio.